The message box still lets the window manager draw its title bar. Under some managers, Openbox for one, that frame adds buttons and a window menu the box never had. The box should carry only its own buttons. It should show its caption in a title strip it draws itself, inside a dialog border of its own, and the user should still be able to drag it by that strip. FormLeft and FormTop, or centring, should then place the outer corner the user sees. The label, picture and buttons must keep the computed layout inside the client area.

Today MsgBoxDialog is a QDialog with CustomizeWindowHint and WindowTitleHint. withoutMinMaxButtons strips what it can, but the title bar still belongs to the window manager, and some managers add their own buttons or a window menu there. The dialog paints the picture itself, and its size is the client size, so the test reads `dialog->size()` as the client and probes the picture at (12, 12) from the dialog's corner.

The fix I'm choosing is a frameless dialog that paints a dialog border and holds a TRxGradientCaption strip set to move the window. Under it sits a separate client widget that does the painting the dialog did before. The other option would be to keep asking the manager for fewer decorations, but that hint is exactly what managers are free to ignore. Going frameless removes the manager's buttons completely and makes the box's own position the visible corner.

This changes the geometry, and that affects the tests. The client area is no longer the dialog itself; it is offset by the border and the caption height. The layout test therefore has to take the client size from the label's parent widget rather than from the dialog. The transparent-colour test has to map the client's origin into the dialog and add the (12, 12) margin plus the probe from there. The title test should check three things: windowTitle is still the name "MsgBox", the caption strip shows the same text, and the window carries FramelessWindowHint so no manager frames it. The close-button flag should still be absent.

Other parts of the project need updates too. The header gains a friend for the client class. The header comment should explain the self-drawn frame and what placement now means. The Openbox test should now expect zero frame extents instead of a title bar. Escape and close handling stays on the dialog, and cancelButtons stays in its public part.